The sources do not follow a single layout. Project includes are not in alphabetical order; here "core/thread_group.h" sits after the net headers. Long lines are wrapped by hand in some places and left long in others. This makes diffs noisy whenever someone reformats. I want this benchmark file, and the rest of the tree, to match the project's formatter output so that future changes show only real edits. Behaviour must not change.

This file is the throughput benchmark. It times a raw copy through rawRun and also tracks the transfer through serverEvents. It has three spots that disagree with the formatter. The first is the include block, where "core/thread_group.h" comes after "net/stream_socket.h" instead of sorting right after "api/registry.h". The second is the one-line if/else in serverEvents that sets g_received or g_failed. The third is two statements in main that run past the column limit: the fs::temp_directory_path() expression that builds the wirekit_bench_ directory name, and the loop that writes each block with out.write. The fix is a mechanical reformat. The include moves into sorted position, the if/else branches go on their own lines, and the long statements wrap.

This is not a hand edit. The same pass runs over the test helpers, the file-transfer code and the Windows platform source, so the whole tree ends up formatted the same way. Whether reordering is harmless depends on each file. Here thread_group.h is a project header with no ordering constraint that I know of, so sorting it is fine. Where order does matter, as with winsock2.h before windows.h, the guard belongs in that file and not here. Nothing in this file changes meaning: the 3011/3013 logic and the byte pattern stay identical. No new test is needed. Building the benchmark and seeing the formatter report no further changes is enough.